A watch-folder run can lose or misdirect work. Inbox files whose names turn into the same export name (sanitised alike, differing only in letter case, or not valid UTF-8) overwrite each other's exports, and the manifest cannot tell which statement ended up where. A link left in the output folder under an export or manifest name is written through to the file it points at. A file swapped after the inbox listing can lead the run outside the inbox or make it wait forever. The manifest digest can describe bytes other than those parsed. Oversized files have no stated limit. Each statement should keep its own exports, with the manifest saying where they are.

Today `process_file` and `write_exports` get the output folder and formats as loose arguments. For each format, the target is simply `output / output_file_name(stem, format)`, and it is written with a plain `replace_file`. Two inbox files whose stems reduce to the same text therefore share one target, and the later file silently overwrites the earlier one. Each manifest entry still lists the path, so two entries claim the same exports. Because `replace_file` keeps a link pointing at its replaced file, a link planted under `s.qbo` or under the manifest name sends the bytes wherever it points.

The digest comes from `file_sha256`, which opens the file on its own and reads it whole. Parsing then reads the file again, possibly through pdftoppm for scans. These are two reads at two moments, so the hash can describe bytes that were never parsed. Neither read checks whether the path is still a regular file after the listing. A file replaced by a link or a pipe between the listing and its turn is followed or blocks.

My fix for names is to gather what a run shares into one `RunOutput`: the folder, the formats, and an `OutputNames` set. Each export name is claimed with the file's index. The first claim gets the plain name. A later file whose name is already taken, compared without regard to letter case so that `b` collides with `B`, gets `_2` before the extension, giving for example `UP_2.qbo` and `UP_audit_2.xlsx`. I keep the numbering inside the run, not based on what already sits on disk. That way a second run over the same inbox produces the same names and replaces the first run's files, instead of numbering ever higher. The index probably lets one file claim its own names again without counting as a clash.

Export and manifest names are ones the program makes up, so those writes pass `TargetName::kGenerated`. With that, a link or pipe found under the name is replaced itself, and the user-facing behaviour of keeping links on named targets stays as it is. For reading, I drop `file_sha256` and read each statement once through the shared statement-file code. That read refuses links and anything that is not a regular file, and stops at `kMaxStatementFileBytes`. The same bytes are hashed and handed on to extraction, including the copy given to pdftoppm. When the read fails, the entry is an error with an empty `source_sha256` and a message such as "the file is a symbolic link" or "the file is larger than 1 GiB".

Edge cases: names that are not UTF-8 all fall back to `statement`, so two of them must become `statement` and `statement_2`. The number goes after `_audit` for the audit workbook. The output folder should hold exactly two files per statement plus the manifest, with no temporary files left.

The tests need to cover several things. The collision matrix must give the exact expected export lists per entry over two runs. Planted links to `.profile` and `notes.json` must leave those files untouched, with regular files in their place and a manifest that matches the run. For the swap case, a fake tesseract replaces `b.pdf` with a link during the scan before it, and the entry must be an error with no `b.qbo`. For the digest, a fake pdftoppm rewrites the source mid-run, and the manifest must still hash the original bytes, which must also be the bytes pdftoppm received. Finally, a sparse file one byte over the limit must produce an error entry. Convert and the CLI pipe case probably need matching behaviour and still need a look.